When a process's tap is replaced and the replacement is destroyed before it takes over the process's streams, those streams lose their place. The process can also briefly stop reporting as running, and a stream moved twice in quick succession loses its idle grace. I want the streams to wait for the next tap in the same turn, and the process to keep counting as running throughout, so quick tap swaps don't look like the audio stopped.

When a tap is replaced, the old one's streams go into a `Retired` entry keyed by pid until the new tap takes them. In `destroyAggregateDevice`, only the aggregate's own retirement is handled, along with arming `settleTimer_`. A pending `Retired` entry for the same pid that is not yet `restored` is left alone, so its turn bookkeeping still treats the destroyed tap as the one that should have claimed the streams. I plan to reset those entries as well: clear `turnOver`, restamp `since` with `mainQueue_.now()`, and set the local `retired` flag so the settle path runs. The streams should then wait for whichever tap of this turn comes next. Entries already `restored` are skipped, and so are entries for other pids.

There is a separate gap in `writeTargetLocked`. Grace is granted only when the node is in the running state. A stream that our own previous move left idle therefore gets no renewed grace on a second move, even though it is still playing. I'll renew grace whenever the node is running or already has an entry in `graceUntil_`. Because expired entries are erased first, only live grace counts.

The running-property query also needs to treat a pid with a non-restored retired entry whose `moved` list is non-empty as running. Tests should cover three cases. First, replace a tap, destroy the replacement, then create another: the streams land on it and the pid stays running throughout. Second, move an idle-by-grace stream twice within the window. Third, a restored entry is left untouched.